The status pill in the header grows with its text. A long status widens the pill past the room the header has, or the text gets clipped without any hint. The pill should stay within a bounded width. A status too long to fit should end in "…", and the full text should stay readable in the tooltip and the accessible name.

Right now StatusPillView's sizeHint adds the full horizontal advance of m_label to the padding and the dot. minimumSizeHint returns the same value, so a long status from the engine forces the pill as wide as the text. paintEvent then draws m_label into a rect that starts after the dot and is width() wide, which can run past the pill's right edge. I will cap the label's share of the size hint at a fixed maximum width. I will draw an elided version computed from the pill's actual width minus padding, dot and spacing. A `shownLabel()` accessor will keep paint, the tooltip and tests agreeing on the same text.

The tooltip depends on both the label and the width. So refresh() and a new resizeEvent both set it: empty when the shown label equals m_label, otherwise the full label. The accessible name keeps the whole label. A test should feed a very long status and check two things: the pill fits its column, and shownLabel() either equals label() or ends in "…" with the tooltip holding the full text. A short status should leave no tooltip.